After a question set finishes loading, the form enables its panel and toolbar and moves the table to the last question (25). It is not checked that the question label and the first editor also show that question. Without that check, the screen could show stale or empty content. Check that the label reads "SORU :   25" and the first editor holds the stored stem of the 25th question.

Today this test checks only state that is out of sight. It confirms panel1 and btnToolbar1 are enabled and that the table's SORUNO field is 25. A loader that moves the table cursor but never refreshes the visible widgets would still pass. The user would then see a wrong question number or an empty editor. That display refresh is the actual behaviour a user relies on, so the test should pin it down rather than trust that the record position implies it.

I am adding two assertions to the same test rather than writing a new one, because the setup is already in place. label6 is compared to the exact string "SORU :   25", including its spacing, since the label format is part of what the user sees. For editor(0) I do not hard-code the stem text. I read it back through test::storedQuestions on "ÖRNEK.DB" in the form's dataDir and take index 24, the zero-based index for question 25. That keeps the test tied to the fixture data. It also exercises the non-ASCII file name through test::storedQuestions. Using label6 needs the QLabel include.